When the server answers requesters that never read their answers, the answer calls must never hang. This has to hold when several threads answer at once, when a requester's connection is closed because its answer backlog is full, and when the server registration ends while answers are still going out. Each call should return promptly, whether its answer is sent, dropped, or refused. A requester that stops reading must not be able to stall the component threads that answer, or the shutdown of the registration. No test covers this combination yet, and one is wanted.

The existing concurrency tests cover requesters that leave while their answers are being sent, but those requesters are well-behaved clients that read. The other risk is a peer that sends requests and then reads nothing. Its socket fills, the server's per-connection backlog of answers fills, and that connection is closed. Meanwhile the component keeps calling ReadWriteResponse from several threads on the responder, which it still holds a reference to. That is just as a queued command would hold one, even after the registration has been released. If any path in the answer code waits for the peer to drain, or waits for a lock that the closing side holds while it blocks, an answer call hangs and shutdown hangs behind it. The server core is moving to an event-driven thread with byte budgets, so these paths need pinning down now.

The ordinary requester client probably reads its answers, so I need a raw connection that only writes request frames. I also need to shrink the answer backlog through its environment variable, scoped to the test, so a backlog fills after a handful of 256 KiB answers rather than much later. Each raw requester sends kRequestsEach read-write requests with a 256 KiB read length. Once the sink has seen all of them, kAnswerers threads drain the sink and answer with real data. The answer threads share one AddRef on the responder, taken by the test before they start, so calls made after ReleaseServer go to a live object rather than a freed one.

The test releases the server after a quarter of the answers have returned, so some calls land before the close, some during it, and some after. What it pins down is that every answerer thread joins and the count of returned calls equals the total. It does not check the results of individual answers, because which ones are refused depends on timing. Finally, the test releases the kept reference itself.